When I undo a copy onto the rope and the Trash refuses some of the new files (for example, a storage folder it cannot take files out of), the refused copies vanish from the rope. Yet they are still on disk, and the whole copy moves to the redo side. After the next copy clears redo, no history reaches those files and they are left behind in the storage folder. A refused copy should count as not undone: it should hang again and stay undoable. Only what actually went to the Trash should become redoable.

Today `recycleUndoneCopies` sorts the records into copies that are still untouched, which it sends to the Trash, and copies it keeps, of which it only counts how many there are. `finishCopyRecycling` then applies the Trash result and reports that count. It marks each record `recycled` according to whether its photo is among the succeeded ones, and hands every record to the completion. The history side treats the whole entry as undone and moves it to the redo side. A copy that was sent to the Trash but refused therefore ends up in the same place as one that went: taken down, and sitting only on the redo side.

That is the cause of the leak. The redo side does not last. The next copy empties it, and with that the only record of a file the program made is gone, while the file is still in the storage folder. Whether such a copy was undone depends on whether it left the disk, not on whether the Trash was asked to take it.

So I split the outcome. For each record, `recycled` still means "among succeeded". A record that is not recycled but was among those sent for recycling is one the Trash refused. It becomes part of what remains undoable, and its photo hangs again. Everything else is undone: the recycled copies, and the kept ones that were never sent. The kept ones behave as before. To tell refused from kept I need the actual list sent to the Trash, not just a count, so I pass that list through and derive `kept` from `records.size() - recycling.size()`. The completion now takes two lists, undone and remaining. The history code has to change to match. It moves only the undone records to the redo side as a copy entry, and leaves a copy entry for the remaining ones on the undo side with the same ratio. When nothing is undone, the original entry stays exactly as it was and redo stays empty. The hanging again goes through `setHanging` with `RopeHistoryRecording::untracked`, because it restores the state from before the undo and must not add an entry of its own.

I considered keeping the whole entry on the redo side and marking the refused records there. But that still loses them to the next copy, which is exactly the failure. Retrying the Trash on my own is also out: the user should decide when to try the undo again, and the undo side already gives them that.

A few edge cases matter. If every copy is refused, the undo did not happen: the undo history should still hold the same single entry and redo should be empty. The error should still begin with the Trash's "已删除 0 张，2 张未能删除。" text. If only some are refused, the undo side holds a copy entry of just the refused record, and the redo side holds the recycled one with `recycled` set. After a fresh copy clears redo, undoing repeatedly must empty the undo history and leave no imported files. The history test for `finish` needs the extra argument, and should cover the "nothing moves" and "half moves" cases directly.

Alongside this I want a test that pins down how redo relates to what lies beneath it. A copy is undone above an undone take-down of one of its copies, and the redo makes new files. The take-down on the redo side must then name the new photo, so that redoing it takes the new copy down and leaves the other hanging. The test should also cover the case where a kept copy is replaced while the redo runs, where only one copy is remade. Whether the current redo path already repoints those entries still needs a look.